The lists in the window (the target list, the report) have no way to bring up a context menu. A right press leaves the selection alone, as it should, but nothing follows it, and the keyboard gives no way to get a menu either. Users want the menu when they release the right button over the lines, shown at the mouse. They also want it from the Menu key or Shift+F10, shown at the current line, so list commands like copy and paste can be reached from the list itself.

Today LineListView swallows a right press in mousePressEvent so the selection stays put, and everything else goes to QListView. There is no hook a page can use to open a menu. Qt's own context menu policy would fire a QContextMenuEvent on the right press on some platforms, which clashes with our release-based behaviour. So I set Qt::PreventContextMenu on both the view and its viewport; the viewport is where mouse events actually land. The view then asks for the menu itself through a new MenuRequested(QPoint globalPos) signal. Pages that own a list can connect to it and run their own menu. ReportPage does this with ExecListMenu and RunListCommand, and the target page probably needs the same wiring.

In mouseReleaseEvent, a right release emits only if the point is inside viewport()->rect(), so a press that drags off the list and releases elsewhere opens nothing. Other buttons go on to QListView. In keyPressEvent, Key_Menu, or F10 with exactly Shift as the modifier, emits at the bottom-left of the current line's visualRect. If there is no valid current index, it falls back to the viewport origin. Tests should right-click a row through the viewport and check the menu appears without the selection changing, and should also check the keyboard path. The old drop test is better moved into a dedicated target-page test file alongside these.